When a save that rewrites a file in place is killed partway, the copy of the old contents stays in the kept-copies cache for good. It stays even when the file on disk is still whole, and even after later saves. A partial file is also opened without any word to the user. Separately, temporary files from interrupted saves pile up next to the file. A kept copy should last only while it is the file's only whole version, and the user should be told where it is on opening. The next whole save should leave neither copies nor old temporaries behind.

Right now the test helper `keptCopies()` lists every file in `keptCopiesFolder()`. `killDuringInPlaceRewrite` kills a forked save at each step and then checks two things: whether a copy was left (`copyLeft`) and what the target contains. Nothing decides whether a leftover copy still matters. A copy left by "before syncing" or "before dropping the copy" is just as permanent as one left mid-rewrite, even though the file on disk is whole then. Nothing ties a copy back to its file either, so neither a later save nor an editor opening the file can tell that a copy belongs to it.

To fix that, each copy needs a record beside it. The record names the target by its encoded full path and holds the two contents that count as whole: the old text and the text being written. The editor test shows the shape: `KeptCopies::record(copy, encodedName, old, new)`. A query, `KeptCopies::onlyWholeVersions(target)`, can then compare the file on disk against both. If the file matches either one, the copy is redundant and goes. If it matches neither, the copy is the only whole version and is returned. I considered matching copies to files by name, since copies are named after the base name plus a suffix, but that is ambiguous across directories. So the record carries the full path.

I expect records to live in the same folder with a `.target` suffix. Because of that, the test helper must leave them out, or every count of copies would double. I filter the folder listing with a regular expression that rejects names ending in `.target`, and I note in a comment that the helper counts copies, not records. Where the test means "nothing at all is left", it lists the raw folder instead.

In the kill test I add an `onlyWhole` column. Only the "second block" row leaves the file partial. There, exactly one whole version must come back, and it must hold the old text. In every other row the query must return nothing, and the cache folder must then be empty, both copy and record, since the query itself drops copies it no longer needs. "First block" stays `copyLeft` but not `onlyWhole`, because the file is still whole. After that, a fresh `writeFileBytes` must empty the cache and leave only `a.pro` in the directory, hidden files included. That way a stray temporary would fail the test too.

Temporaries from cut-short atomic saves need their own rule. The next save of a file should remove its stale temporaries. Those are names of the form dot, file name, dot, six alphanumerics, whose modification time is older than a save could take. A fresh one may belong to a save still running, so it stays. A name like `.a.pro.toolong1` is not ours, and `.b.pro.Ab12Cd` belongs to another file, so both stay. The new test backdates three files by an hour and saves `a.pro`. It then expects only `.a.pro.Ab12Cd` to be gone. I give no exact age threshold here. The test only needs an hour-old file to count as stale and a just-made one not to.

Other files have to change along with this one. The editor calls the query after loading and shows a warning naming the file and the copy's path. A matching editor test checks the message text, that the copy survives while the file is partial, and that a later opening of the whole file says nothing and removes the copy. The writing code must also write the record when it keeps a copy, and remove stale temporaries when it saves. I still need to look at how it does both.